When a report is saved as an Excel workbook, the file opens with the spreadsheet program's default page setup. It loses the paper size, orientation, centring, margins and repeated title rows the user chose. The workbook should print the way the report does.

The report class already holds the page setup behind its page-setup dialog and preview: paper, orientation, centring, margins, and fixed rows. It also has no way to hand any of this to a workbook. The sheet side is getting an optional SheetPrintSetup, which the Excel writer puts into the file only when it is set. So the missing piece is on the report: a translation from its settings into that struct. I add SheetPrintSettings(int rowsAbove). The rowsAbove offset matters because an export that puts header rows above the body shifts the repeated title rows by that many. The roster session passes 0 for the bare visible sheet. I also add ExportToExcelBook, which writes the header, body and footer and returns false on a write failure instead of throwing.

The struct keeps margins in inches and paper as Excel codes, so converting units and mapping paper sizes is where this can go wrong. Sizes with no Excel code probably need a fallback to A4. Title rows left at 0 mean none. Tests should pin down the paper-code mapping, landscape, the margins in inches, and title rows offset by rowsAbove.